When the browser is looking for the video on an "Any site" page, the download strip gives no sign of it. The person can't tell the search is running. Often a consent, age or play button is hiding the video, and there is no way to open the page and click through it. When a search gives up, the strip says nothing, not even why what the page offered could not be saved. The strip should report each stage of the search, offer a way to show the page, and say why a failed search failed.

Today the strip only follows downloads handed to it through `track`. It shows the file name, a progress bar and one flat action button sitting alone in grid cell (1,1). The browser now has a finder that watches a page for its media, so the strip needs a way to hear how that search is going. I'll include browser.h and give the strip a `Browser::Search` state, plus a refusal string for the case where the page offered something that couldn't be saved. A second flat "Show page" button goes next to the action button, in a horizontal layout in that same cell. It raises its own signal rather than reaching into the browser, so the strip stays a passive view.

Some edge cases. When a search finds its video, a download starts first and `track` resets the state to None. The following call with None must then do nothing, or it would undo that. A search that starts after earlier downloads have finished has to show the strip again. The title and status text change with each state. The Show page button appears only while the search is Looking or NeedsPerson, and the action button is hidden during a search. The test should cover all of these: each state's text, that the buttons appear and disappear, that the download takes the strip back, the refusal wording, and that pressing Space on the focused button emits the signal, along with its accessible name.